The palette-image routine of the PNG writer is one long function. Collecting colours, choosing a transparency key, deciding between grey and palette form, writing rows and building the PLTE/tRNS chunks are all tangled together. The output should stay exactly the same, but each stage should be readable and reviewable on its own.

Today BuildPaletteImage scans the host's pixels into a sorted table of up to maximumPaletteEntries signed values via FindSortedColor and gives up when that fills. It extracts alphas and sets m_TransKey from the non-opaque count. Then it goes on to grey detection, row writing and chunk building, with the table, alphas and count all held as separate locals. I plan to gather these into one ColourTable struct that also holds the palette index each colour gets. I will declare it privately in the header and define it in the source. BuildPaletteImage then becomes a short driver that calls collectColours, chooseTransparencyKey, chooseGreyForm, writeGreyRows or orderPalette, writePaletteRows and buildPaletteChunks in order. It keeps its bool contract: false means no palette image.

The alpha extraction moves into collectColours, so chooseTransparencyKey only reads the table and sets m_TransKey. The buffer check through allowedBuffer and the m_RowData assignment stay in the driver, ahead of the grey/palette branch. The table-full early return must still abort before anything writes to member state. Tests should pin the output bytes for images with zero, one and several non-opaque colours, for grey images, and for the case where the colours exceed the limit, so the result matches the current writer.